When an OnException handler is set, so that port errors are reported to it instead of thrown, a write or read that fails to start does not end cleanly. A port that is not open is reported and then the write or read is attempted anyway, which reports again. Finishing a request whose operation never started then waits for ever. With a handler set, a failed write or read should be reported once, return 0 and let the caller go on. An application that has lost its adapter should not hang or get duplicate reports.

Today StartWrite and StartRead call ReportPortError when handle_ is INVALID_HANDLE_VALUE and then carry on. The same happens when WriteFile or ReadFile does not start. Without a handler that report throws, so the code after it is never reached. With an OnException handler, ReportPortError returns and execution falls through. The not-open case then goes on to WriteFile or ReadFile on the invalid handle, which probably fails and reports a second time. StartWrite also broadcasts lnTxActivity for a write that never happened. FinishRequest is worse. It calls WaitForSingleObject on the request's overlapped event with INFINITE, but nothing was queued, so nothing ever signals that event and the caller blocks.

The fix is to return 0 straight after each report and to remember on the TPortRequest that its last start failed and was already reported. FinishRequest checks that first and returns 0 without waiting. I want the mark on the request itself, not a check of handle_ in FinishRequest. When WriteFile or ReadFile refuses to start, the handle is valid, so a handle check would still wait. I also rule out signalling the event by hand, because GetOverlappedResult would then fail and report the error a second time. Two small helpers keep the "report, mark, return 0" step in one place: one for the not-open case with -24, and one that takes the CE_ code and GetLastError.

Request records are reused, so the mark has to be cleared on every start that gets past the handle check. Otherwise a later good operation would be skipped in FinishRequest. In StartRead I set Kind before the handle check, as today, and clear the mark after it. In StartWrite the early return comes before Data is reset. The TPortRequest struct needs the new bool, defaulting to false, and the class needs the two declarations. FinishRequest's existing guard that reports CE_InvalidAsync stays ahead of the new check, so it keeps reporting and returning 0 as before.

A test should install an OnException handler that records codes, open a port on a virtual device, and make the device vanish. WriteText should then return 0 with exactly one CE_WriteFailed recorded. Next, make ReadFile fail with an error and check that ReadBytes returns 0 and adds exactly one CE_ReadFailed. Both calls returning at all proves that finishing the request no longer blocks.